The main window's export and statistics commands ask the user questions and pick folders or files through platform dialogs directly. Tests cannot answer them and so cannot drive those commands. The window should take a replaceable dialog source, in the same way it already takes a replaceable message sink, so tests can script the answers.

Today MainWindow takes its MessageSink through MainWindowOptions and stores it as a reference via SinkOrDefault, where a null pointer means message boxes. Questions, folder choices and file choices have no such seam. The export and stats commands can't be exercised headless because a real dialog would block. I'll mirror the sink pattern. MainWindowOptions gets a UserDialogs pointer, where nullptr means the platform's dialogs, and the constructor resolves it with DialogsOrDefault into a dialogs_ reference. It is placed after messages_ so initialisation order matches the declaration order. I'm not adding it to FeatureContext. Only ExportsController and StatsController need it, so I pass it to them explicitly. ExportsController also gains the header and StringGrid10, plus a signal asking RaceViewController to run the previous-race search.

ProgramSetup needs a dialogs field that is passed through, and the test helper Start takes an optional UserDialogs pointer. A ScriptedDialogs fake records every question and returns preset answers. Tests should check that a cancelled folder choice writes nothing. They should also check that a "yes" to the 勝ち上り馬 prompt triggers the search before the export.